Drawing drop-down gradients spends too much time picking each band's colour. Every band costs three integer divisions, one per channel, and that is more than the rest of a cell's gradient work put together. Band colours should come out faster, but each one must stay exactly what it is today. That includes ties rounded half to even and gradients that run from a brighter colour to a darker one.

Today BandColor works out index * m_delta[i] / m_steps for each channel with a division and a modulo. When the remainder is negative it moves to floor semantics, then rounds half to even from the remainder. The result is exact, but it costs three divisions per band. I want to keep the same integer remainder logic and get rid of the divide. I'll precompute the reciprocal once in the constructor, beside m_d, and keep it as a new double member in the class declaration. I'll multiply by it and truncate to get a guess at the quotient. That guess can be off by at most one. Truncation goes toward zero, so for a negative numerator it lands one above the floor, and rounding in the reciprocal can push it either way. Recomputing r = num - q * n tells me which case I'm in: r below zero or r at least n. I'll fix q and r by one step.

That fix stays branch-free, because which way the guess misses changes from band to band and a branch would mispredict. Tie-breaking on q & 1 has to happen after the fix, so the parity is the true quotient's. A test should check BandColor against the division-based result for every index across several step counts, for negative and positive deltas, and for exact halves.